The fuzz check for axis value commands exercises shifting and axis switching. It does not cover the absolute/incremental conversion, which has gained notes, new refusal kinds and block-reader roles. Arbitrary input should show that both directions read to the end. They should either succeed with output they accept again, or refuse with a real line number.

CheckInput builds a text from the fuzz bytes and runs CheckShift and CheckSwitch on it. Nothing here calls ConvertAxes. That function now reads blocks through the block reader. It tracks positions the text leaves open in a ConversionNotes, and it refuses unknown G codes, ambiguous or lathe cycles, and R without depth. Those are new paths that arbitrary bytes can reach, and nothing exercises them yet. I add the check after the shift and before the axis-map switch. It does not depend on the map byte.

For each direction I call ConvertAxes with default NumberingSettings, axes "XYZ" and a notes object, so the notes path runs too. On success I convert the output again in the same direction, without notes, and require it to be accepted. Converting the output again would fail if a written word does not read back. I don't compare values here, because only acceptance is wanted. On refusal I require error->line to be at least 1. The command moves the caret to that line, so a zero or negative line would be a bug. The GUI clamps to the line count, but that clamp should not hide a wrong line.